A damaged device description can declare a CONFIG region of any size, and one fuzzed file declares about two thousand million words. Every open of such a file walks all of those words. The configuration model, the config command and the settings file should cover only the words the configuration table can describe.

Today ForEachConfigWord loops k from 0 to region.Size for every CONFIG region. It calls visit with each word's address and advances the row by the group count of device.ConfigWordAt(k). Past the configuration table those words have no groups or base, so the walk does nothing useful. With a region of 0x7FFFFFF0 words it still runs through all of them on each build, decode and encode. I'll clamp the loop bound to the smaller of region.Size and kMaxConfigWords. I'm doing it here rather than rejecting the description, because a description that is damaged in this one place should still open, and the words within the table are still valid.

The same uncapped loop sits in the config command's Describe and in SettingsOf, and it has to be capped the same way. In SettingsOf each word becomes a line of the settings file, so an uncapped size would produce a huge file.

For tests, I'll build a model over a huge region, then decode and encode. A word inside the table, at offset 15, should get its base 0x1234, and the word at offset kMaxConfigWords should stay NoData. I'll also check that SettingsOf returns exactly kMaxConfigWords words.